The zone-law picture next to the A, B, C width fields, in both the globoidal indexer and the oscillator panels, is drawn from any text typed in those fields, even "abc" or "0,2". It can then show a law that Ok would refuse. The picture should be drawn only when the three widths would be accepted. Otherwise the panel should stay blank, so the drawing never contradicts how the fields are judged.

Today both panels hand DessineLoiZones the result of Val on each field's text. Val reads leniently, so "0,2" becomes 0 and "abc" also becomes 0, and the drawing shows a law nobody entered. I want the picture to use the same reading the fields get when they are left: LitGrandeur with GrandeurPhysique::CoefficientC for each width. The widths must also leave a remainder d = 1 − a − b − c that falls inside the CoefDGlobique range, checked with DansPlage and PlageDe. If any of these fails, nothing is drawn. I put this in one helper that takes the raw strings, next to DessineLoiZones. That keeps both windows on a single rule instead of repeating the parsing in each lambda.

For the same reason, the width fields themselves need a leave-time check with CoefficientC, so the refusal message and the blank picture agree. A test should pin down three things. Non-numeric or comma-decimal text draws nothing. Widths that leave d outside its range draw nothing. Valid widths draw the same picture as before.